The asynchronous throughput benchmark puts its comparison with a plain GThreadPool only in per-run counters inside Google Benchmark's table. Those numbers are hard to find and easy to misread. After a run I want one plain sentence for each batch size. It should give our events per second, the GThreadPool's items per second, how many threads that pool has, what work each item does, and the ratio between the two. A reader of the output should be able to see the result without decoding counter columns. The benchmarks themselves and their command-line options should behave as before.

Today the file ends with BENCHMARK_MAIN, so the only output is the library's report. BM_AsyncThroughput sets events_per_s, gthreadpool_items_per_s and ratio (plain_s / qorb_s) as counters. BM_SyncSendLatency and BM_AsyncThroughput each build their comparison pool with a literal 8 threads. To print a summary after the run, I need my own main and somewhere to keep the rates. I also want the thread count in one named place, so the sentence can state it and cannot drift from the pools.

Google Benchmark calls the function several times per argument while it settles on an iteration count. Only the last call is the one the report shows. So I keep a map from batch size to the pair of rates, ours and the plain pool's, and overwrite the entry on every call. The final value is then the reported run. A std::map also prints the batches in ascending order, 1000 then 10000. The loop takes each rate from the same items-over-seconds values as the counters, and they are set right after the counters, so the two cannot disagree. The printed ratio is our rate over theirs, which equals plain_s / qorb_s, the counter's meaning.

The replacement main does the steps BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown. Only after that does it print with printf, so the summary comes after the table. If a filter leaves the asynchronous benchmark out, the map stays empty and no sentence appears, which is right. The sentence names the work, a 64-byte item allocated, hashed and freed. That should match kPayloadSize and what PlainWorker does; I should check PlainWorker before fixing the wording. The logging benchmark gets the same kind of closing line, written to its report stream, so the benchmarks read alike.

A test run should show one line per batch size. Each line should carry a thread count equal to the pool's size, and rates and a ratio that agree with the final row's counters. Running with a filter that excludes BM_AsyncThroughput should print nothing extra. An unknown flag should still make the program exit with 1.